When a stored procedure is called with the wrong number of inputs, the error text is a hard-coded English string. It should come from the application's translatable message catalogue so users see it in their chosen language, as other error texts across the program now do.

Today StoredProc::execute compares the size of the given inputs with m_inputs and, on a mismatch, throws an Error whose text is a literal QStringLiteral, "%1: %2 inputs expected, %3 given", filled with m_name, the expected count and the given count. Because the string is built inline, the language machinery never sees it and it always appears in English. The same pattern is being replaced across the project, from transactions to the report layouter, so this message should follow suit rather than stay the odd one out.

I look it up with messageText and a procedure-inputs message id from the shared Messages header, then keep the three arg calls in the same order: name, expected, given. A translated template must therefore keep %1, %2 and %3 with those meanings, and the catalogue entry probably needs adding alongside the others. A test should call execute with too few inputs and check that the thrown text contains the procedure name and both counts.